When a server script is stuck in a native call that never returns, such as a pattern match that backtracks without end, and the server's terminal has stopped reading output and cannot be reopened, stopping the server with SIGTERM must still end it properly. The forced end should save the settings before it writes anything, finish its own output within a fixed bound, exit with failure status, and give the terminal its flow-control mode back. Otherwise settings are lost or the server hangs on a blocked terminal.

The existing stop-output end-to-end tests cover a hung-up terminal and check that the server ends promptly without spinning. Nothing yet covers the harder case where the stop cannot reach the script at all. A script that holds the only thread in one long native call, here string.find over thirty thousand "a" characters with a backtracking pattern, cannot be interrupted, so the server has to fall back to a forced end. If that forced end writes its messages first and the terminal reads nothing, the write can block, and the settings are never saved. Saving has to happen before any output, and the output itself needs its own bound. That ordering probably needs a look in the forced-end path alongside this test.

For the test I preload the library that refuses to reopen the terminal and append the existing flood command plus a "nativehold" command to the loader. The command writes a "holding" marker file so the test knows the hold has begun. Polling for that marker is more reliable than timing alone. I still sleep a second afterwards so the pattern is truly running on slower machines. I then delete Bin/config.ini, send SIGTERM, and wait with WaitForExitUnread so nothing drains the terminal.

The test pins down four things. The exit status is 1, because a forced end is a failure. The stop takes no more than 3000 ms plus StopBoundMs, which allows the script's 3 s and then the final output's 2 s with room for a slower machine. Bin/config.ini exists again, which proves the settings were saved. IXON is set again in the terminal modes, which proves flow control was given back.